The drive-choice dialog keeps showing the drives it read when it was built. Mounting or unmounting a drive while it is open leaves stale entries until something reloads the list by hand. It should follow the mount table on its own while it is shown, keeping the chosen drive and the last-scanned drive on their entries, and leave its list alone while hidden. Separately, if the system cannot give a scan its thread, the user should get the same out-of-memory notice and stopped window as when memory runs out mid-walk. A scan controller destroyed while its worker is stuck in a slow drive must not block waiting for it, and the worker must not touch it later.

Today the dialog's drive list changes only when something calls `ReloadDrives()` on the picker. The test proves the reload keeps the right entries: the dropped mount disappears, a new one sorts first, `gLastDriveIndex` and the chosen root follow their drives. But it calls the reload directly, so nothing shows the list reacting to the system. I want the picker to watch the mount table. On Linux that is probably a descriptor on the mounts file that reports readiness, wrapped in a `QSocketNotifier` owned by the dialog. When it fires, the dialog re-reads the table only if it is visible.

The reason for the visibility check is cost and stability. A hidden dialog gets rebuilt when it is shown anyway, and reshuffling its list in the background could move the remembered index under code that has not asked for it. To pin this down, the test sends a `QEvent::SockAct` to the picker's notifier, the way the event loop delivers the watch's signal. It does this once while hidden with an extra "00_hidden" mount: the count stays 6 and the gone drive is still listed. Then, after `show()`, it sends a table where that hidden mount is gone and "0_new" is added. The list must hold "0_new" first, lose the hidden mount and the gone drive, and keep `fixed1` at index 1 with `gLastDriveIndex` 1.

Second, the scan today starts its worker in a way I can't fail from a test, and a failure to create a thread isn't handled like the `bad_alloc` path. Both are the system refusing resources, so both should end the same way: the same Information message, the window stopped with "Out of memory", and no worker left counted. I'll make the thread start go through a replaceable function on the scan controller. The test swaps in one that returns false, and the default goes through a detached-thread helper. A failed start must leave the worker count at zero, or a later `Finish()` would wait forever. The test loops over both causes, each with a fresh `Machine` instead of the shared fixture, since the first run leaves state behind. Both runs must then refresh and reach the full four-node tree with one message total.

Third, destroying a controller whose worker sits in a blocking call, such as a hung FUSE read, currently probably joins or waits on it, which freezes the UI. Instead the controller should let go. The worker has to own whatever it still touches, likely through shared state that outlives the controller, so that once released it finds a flag telling it the owner is gone and exits without dereferencing the controller.

The test for that builds a controller over `fixed2` and clears `lastWait` so nothing throttles. It installs a directory hook that blocks on a gate, starts the scan and waits until the worker is parked. Then it resets the pointer. That reset must return promptly. Opening the gate afterward must not touch freed memory, which sanitizer builds would catch. A process-wide wait for all detached workers to end then keeps the test from leaking a live thread into later cases.

Edge cases worth watching: the hook captures the gate by reference and the gate lives on the test's stack, so waiting for every detached worker before the scope ends matters. The notifier must also be found as the picker's only `QSocketNotifier` child.